The single-instance guard gives up when the lock file's name in the runtime directory is already taken by something that is not our own plain file. This could be a symbolic link, a FIFO, or a file owned by another user, left there before the directory became private. Such an entry can block every later manager start for good, or be locked as if it were ours. The guard should take that name back and lock a plain file of this user's. It must never remove our own lock file, because another manager may be holding it.

Today `CreateInstanceGuard` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0600, and refuses if the open fails. A symbolic link at that name fails with ELOOP. A file of another user that we cannot open fails with EACCES. Either way the manager cannot start until someone removes the entry by hand. A file of another user that happens to be writable, or a FIFO, opens without complaint (on Linux an `O_RDWR` open of a FIFO does not wait), and we then flock something that is not ours. The runtime directory code makes our own directory 0700, but entries created before that still sit inside it. Since the directory belongs to us, those names are ours to reclaim.

I'll move the open into a helper. After a successful open it calls `fstat`, and if the descriptor is not a regular file owned by `geteuid()`, it closes it and fails with EPERM. That covers FIFOs and other users' files even when the open itself works. When the open fails with EPERM, EACCES or ELOOP, I look at the name with `lstat`, so a link counts as not a plain file. Only if the entry is there and foreign do I unlink it and open once more. The alternative is to unlink on any open failure, but that could delete our own regular lock file while another manager holds a flock on it. Both managers would then "succeed" on different inodes. Gating on the `lstat` result keeps our own file untouched. Refusing is kept for everything else.

Edge cases follow from this. If the entry disappears between the failed open and the `lstat`, it is not foreign, and we refuse with the first error rather than loop. An unlink that fails with ENOENT is tolerated, since a racing manager may have removed it already, and the retry simply creates the file. Any other unlink failure gets its own message. A directory at the name fails the open with EISDIR, which is not one of the three errors, so it is refused. The later `error = errno` assignments have to share one variable now that it is declared earlier.

Tests should plant a symbolic link and a FIFO at the lock path in the runtime directory and expect `Created`, with a regular file of ours at the path afterwards. They should also confirm that a held lock still yields a refusal and the file is not removed.